The machine window should show the emulated screen at the largest whole-number scale that fits the window, centred. It should also stop repainting when nothing has changed, so that programs toggling the background colour very rapidly do not flood the display with redraws and slow the emulator.

The window header now declares menus, key handling, two timers and the X11 scan-code flag. Nothing places the picture when the client area is resized, and nothing records which frame was last shown. I plan to add an eventFilter override so the window can catch resize events on the central widget. On those events it calls PlacePicture, which picks the largest integer factor that fits and centres the picture. Whole factors keep the pixels square.

For repaints I keep shownVersion_, starting at all-ones so the first frame always differs. The window redraws only when the screen's version has moved on. Background toggles go through a RefreshLimiter held by unique_ptr, forward-declared so the header stays light. The window benchmark with the toggle programs should pin this behaviour down. The limiter's own file and the version counter still need writing elsewhere.